In the on-back grid, the seventh frame shows the mid-air dive body instead of a figure lying on the mat. The other frames in that row read as grounded. That cell should show the fighter on the shoulders with the hips raised, so the row stays consistent.

`gridOnBack` builds its cells from `kOnBack`. According to the comment above that table, the scripts place each of these bodies 16 lower so it lies on the floor. Seven of the entries suit that. The seventh borrows "diveback", a body tilted to -130 with both arms thrown out. Lowered onto the mat, it looks like a dive that has been cut off, not a fall onto the back. Its neighbour "arched" is a bridge at -116, and this cell needs something grounded in the same range.

I could retune "diveback" itself. But it probably still drives the dive frames, and changing it there would break those. So I'm adding a separate body to the body table: angle -106, arms at lower reach with outstretch 30 and 24, described as on the shoulders with hips raised. Then I point the `kOnBack` entry at it. The Pain face and zero offset stay as they are.

The name has to match the body table entry exactly. I still need to check how a name that fails to resolve is handled. A test should check that every `kOnBack` name resolves to a body, and that this cell renders with the new angle at the floor offset.